When the conversion timer fires, Window1::qxmconvert only switches the timer off and clears the contents-changed flag. The book text is never actually converted. The preview never gets a new page, the window title and status words are not updated, the block list behind the editor stays empty, and the background render thread never gets the current text. The conversion step should run end to end. Once editing pauses and the timer fires, the text should be converted, the book page built and shown in the preview, the block table refreshed, and the title set to the book's title.

Right now qxmconvert ignores its argument and only resets timerconvert to mode 0 and ContentsChanged to false. doconvert already guards against empty text, too few chapters and unchanged text, and it records glastconvert. So everything downstream of that guard is missing. The conversion logic itself lives in qxm::convert, and bookpage provides lastChunk and assemble. This method should stay a thin driver. It fills a ConvertInput from the editor text, geol, gvaf, gimagesfolder and the desktop path, in Gui mode. Then it copies the result back into the window globals: gwords, gembeddedcolon, gbooktitle, and gimagesfolder, the last only when the result says the images folder changed. Each notice is spoken.

The lbc list needs a model. I'd rather create the BlockTable lazily behind a blockTable() accessor than in the constructor, because tests want to spy on its modelReset. The accessor has to exist before any conversion runs, and it has to wire lbc's data model once. The page is assembled before the rows are moved into the table, since assemble and lastChunk read r.rows. If a row was selected, I call lbc_Change again so the selection view follows the new rows. The title first shows the status line while the page is built and ends as gbooktitle. The old preview is blanked at the start. I also reset gh2black and the preview button caption, lay lbc over TextArea1's geometry, and hand the current text to Thread2 through gforthread.

The header needs a forward declaration of BlockTable and the member pointer. Tests should pin down a few things. Typing should give exactly one model reset, and only after the idle delay. The timer should end at mode 0. The title should become the book title. A case-only edit should convert and show up in the table cell. The guards should leave the timer on.